The viewer probes for an X display with a single XOpenDisplay call. On a busy X server, one refused connection makes it report "no X display available" and quit, while the game retries and copes. The viewer should be as tolerant as the game. It should also keep the probe connection open until GLUT has its own connection, so the server does not refuse the next one.

Today runGame in the game uses a file-local DisplayProbe, a unique_ptr with a deleter that calls XCloseDisplay. Its openDisplay tries XOpenDisplay up to five times, sleeping 50 ms after each failed try, and stops early when DISPLAY is unset. The viewer's main instead calls XOpenDisplay once and passes a raw Display* to runViewer, which closes it after glutCreateWindow. So the viewer has no retry, and its close is managed by hand. If runViewer ever returns early, the connection leaks. The cause is that the helper is private to the game's file.

I'll move DisplayProbe and openDisplay into a platform header so both programs share one probe. I prefer this to copying the retry loop into the viewer, because two copies would drift apart. runViewer then takes the probe by value and calls display.reset() at the same point it now calls XCloseDisplay, after GLUT has its window. This drops the X11 includes from these files, along with the "include last" workaround for Xlib macro clashes. The game's error message and exit path stay as they are. runViewer's declaration in its header probably needs updating too, and the new implementation file has to be linked into both targets. A test should pin down that openDisplay gives up at once when DISPLAY is unset, and that the probe is still open when GLUT initialises.